Starting the game decodes every picture in the catalogue up front, on worker threads, while the catalogue loads. Most of those pictures are never shown in a given run, so this spends startup time and memory on nothing. Pictures are now meant to decode on their first draw and free their pixels once they are on the graphics card. The catalogue load should stop decoding everything in advance. It should still name every missing file, and it should still load the fonts, sounds and music check as it does now.

Right now LoadCatalogue starts by handing PrefetchImages the list from CataloguePaths. That helper expands every BOINGLE_IMAGES_* table, from hero through menu, into file paths in the same order as the loaders. The pictures then decode on worker threads while this thread goes through LoadHero, LoadPointer and the rest. EndImagePrefetch runs after LoadMenu and before CheckMusicFiles. The idea was to overlap decoding with uploads and sound reads, back when every loaded picture needed its pixels at load time.

That is no longer true. An Image's sheet now decodes lazily, either for its first draw or for a caller who asks for its pixels. UploadImage only writes the texture when pixels are already loaded. Otherwise FillTexture reads them at first draw and drops them again unless the image is IMG_DYNAMIC. Pages also take their memory only when the first picture is written to them. With that in place, prefetching the whole catalogue works against the goal. It decodes every sheet, most for pictures this run never shows. Those decoded pixels either sit in memory or get thrown away, and what the prefetch module does with unclaimed results probably still needs a look. I could keep the prefetch and trim its list to the pictures shown early. But the code has no notion of which those are, and first-draw decoding already puts the cost where it is needed. So I am dropping the prefetch call, the EndImagePrefetch call, CataloguePaths and the image_prefetch.h include. I also need to check whether anything else still uses the prefetch module or whether it can go.

The missing-file list must stay right. The loaders still push into missing, but I need to confirm they still notice an absent file without decoding it. A file that vanishes after startup is handled at draw time: FillTexture draws it as nothing and does not read it again. The order of the font, menu and music steps stays as it is.

A test should pin down a few things. After LoadCatalogue, loaded pictures hold no pixels. After one draw, such a picture is filled and its pixels are released, while a dynamic one keeps its pixels. A catalogue with a file removed still reports that file as missing.